Two parts of the engine library each keep their own copy of the same bookkeeping for answers that wait for a thread. The request queue has one copy and the search order has the other. Each tracks the refused commands with nothing ahead of them, whether a thread answers them or is being started, and where a failed command's answer waits. The two copies already differ in small ways, and fixing one leaves the other behind. The order of answers to the host must be the same in both places, and both should share one implementation.

Today SearchRequestQueue holds refusedFirst_, answering_ and a CommandAnswerPlace commandAnswer_. Around them sit FirstWaitLocked, ClaimAnsweringLocked, AnswerRefusedFirst, AnswerFirstBeforeOwn, StartAnswering and RetryAnswers. Together these claim the answering thread, try once to start it, clear the claim when it fails to start, and drain the first group. SearchOrder in the other file repeats this with refusedAhead, answeringAhead, answererStarted and its own commandAnswer. It adds an "answerer started but not yet running" state that the queue lacks. These are two hand-rolled state machines for one rule: what waits among the first goes out before any later request, and only one thread drains it at a time.

I am folding this into one type, WaitingAnswerOrder, which is the old CommandAnswerPlace grown to own the first group and the answering flags. It offers FirstLocked, ClaimLocked, a JoinLocked that returns whether to start a thread, StartAnswering, RetryAnswering and AnswerUnlessAnswered. It takes a locker callable, so each owner keeps its own lock: the queue passes Locker(), a lambda around Guard() so the test hook still runs first, and the search order passes OrderGuard. I keep it parameterised by the lock rather than giving it a lock of its own. The groups behind running requests (refusedAfter) live in the owners and are read under the owner's lock.

HeadGroupLocked now falls back to order_.FirstLocked() when nothing is running, and RefuseLocked, MakeRoomLocked and ThreadNotStarted take the start flag from the order. The SendRefusedPair definition and the LibraryDefinition comment move to the new name. The call sites of AnswerFirstBeforeOwn still need a look. Tests should cover these points:
- Refused commands with nothing ahead are answered before a later request's answers.
- A failed start clears the claim, so the next message retries.
- Only one thread drains at a time.
- A failed command's answer keeps its place when a request is folded or dropped.